The address book does not bring up birthdays at start-up, so a birthday today or tomorrow is easy to miss. When the program starts it should open the upcoming birthdays if one is today or tomorrow. Users need to be able to turn this off in the settings, and an existing settings file should give "on".

This header holds the flag keys such as kLogon, kPrintNotesOfContact, kPrintNotesOfAll and kPhoneNoticeOff. It also has readFlag, which returns a FlagValue, and the writeFlag/writeFlags pair. There is no key yet for whether start-up should show birthdays. I'm adding kBirthdaysAtStart under a "Birthdays" section with key "ShowAtStart". The Windows program ignores that section, so sharing the file is not a problem.

The default is the subtle part. Existing files and missing keys have to mean "on". So showBirthdaysAtStart() returns readFlag(kBirthdaysAtStart) != FlagValue::Two, and only an explicit 2 turns it off. Putting this in one helper gives the start-up look and the settings dialog the same rule, so neither has to repeat the comparison. The settings dialog gets a new checkbox, and it should write the flag only when the box's state differs from what it loaded. A file without the key then stays that way.

Tests should cover these cases:
- a missing key, an empty value, a non-number and a 1 all give true
- a 2 gives false
- after writing the flag unticked, the helper returns false